During long loops the window stops handling its pending events and appears frozen until the loop ends. The window should stay responsive through such loops without noticeably slowing them down. Separately, test failures that involve message boxes print unreadable output and should describe the box clearly.

A long loop only reaches the toolkit's process_events if it calls that itself, and calling it on every step would cost too much. I want one helper that each loop calls once per step. It forwards to the current toolkit at most every 20 ms, measured with a steady clock, and it always forwards on the first call so a new loop responds at once. The "last" timestamp is a static that starts as a default time_point, and that default value is what marks the first call. I send the call to whatever toolkit is installed, so after set_toolkit(nullptr) it goes to the headless one. The throttle state is shared across loops and is not thread-aware; that probably doesn't matter here. The long loops themselves still need to be found and made to call the helper.

Separately, when a test comparing MessageBox values fails, it currently prints raw bytes. I'm declaring PrintTo in the header, with iosfwd included, so gtest can find it. It prints the text with \n and \r escaped, then the title, buttons, icon and second-button default. Tests should check that a ScriptedToolkit sees process_events on the first call and is throttled on a call made straight after it.